Writing frame dumps as PNG is slow. A single dump can run to hundreds of frames, and libpng's default compression makes each one costly to write. These files are working copies, so writing them quickly matters more than keeping them small. Dumps should be written much faster, even if the files get somewhat larger.

writeRows sets up libpng with png_init_io and writes an 8-bit RGBA header with default compression and filter settings. It never picks a compression level or a filter set, so libpng uses its defaults. Those defaults spend a lot of zlib effort and try several row filters heuristically for every row. That adds up over hundreds of frames, and these files are only working copies.

I want to set two things before png_set_IHDR and png_write_info. One is png_set_compression_level(png, 1), zlib's fastest level. The other is png_set_filter limited to NONE and SUB, which are cheap to compute and still help on image rows. Passing only NONE would be even faster, but the files would grow more. The output stays standard PNG, so readers need no change. My expectation is roughly five times faster writes for files about a third larger, and a comment should record that tradeoff. A test should write a dump, read it back, and compare it pixel for pixel. That pins down that the lossless round trip survives the new settings.